The chord-line reader in Refinger, which kept its own copy of the line rules for non-standard tunings, is going away now that the line parser handles any tuning. The MIDI import tests still read lines through it and must move to the parser. The import error for a track that runs longer than the tick limit should also be covered by a test.

Today the helper in these tests parses each line with ReadChordLine, passing the tuning. That function sends standard tunings, comments and blanks to ParseLineText and uses its own field-per-string reader for everything else. Since ParseLineText now takes the tuning itself, I am dropping ReadChordLine from Refinger, and every caller has to switch to ParseLineText(line, index, def, tuning) and read errorText. That means including LineParser.h here. The fingering tests need the same switch. The meanings built from IsNoteEntry and MeaningOf stay as they are, so the round-trip expectations should not move.

In the bad-file table I am adding a case that pins the track-length message. One note-on, then a running-status note repeated 2049 times, each with the largest delta, ffffff7f. After 2048 of them the total is still under 549755813887 ticks, and the 2049th pushes it over. The expected text names byte 12296, so the test also checks that the error points at the event that crosses the limit, not at the end of the track.